The icon-only buttons across the app (sidebar bar buttons, panel header, folder reveal) are plain auto-raised tool buttons, and reaching one with Tab may show no visible sign that it has focus. Keyboard users need to see where focus is, and each button should always get a tooltip and a matching accessible name together.

Right now barButton builds a QToolButton by hand. It sets autoRaise, sets the icon from widgets::symbolIcon, sets the tooltip, and then copies that text into the accessible name. The panel header and the reveal button in RuleDetail repeat the same steps, and headerButton also sets TabFocus itself. An auto-raised tool button probably paints nothing when it has focus, so the fix belongs in one shared IconButton. I'll add setSymbol(symbol, tooltip), which sets the icon, tooltip and accessible name in one call so they cannot drift apart. The widget can then own its focus look and focus policy, instead of each call site patching those.

Callers still connect to &QToolButton::clicked and call setIconSize, so IconButton should derive from QToolButton. barButton keeps its object name, 16×16 icon and 22×22 fixed size. The PanelView accessors and members change type to IconButton. One test should Tab through every visible, enabled control and check that its grabbed image differs once it has focus. Another should check that every button still has a non-empty accessible name.